The matching that pairs records across two sides with a frequency tolerance has no test of its exact bounds. Nothing checks that values exactly the tolerance apart still pair, that one step further apart do not, or that this holds right next to 0 and 0xFFFF, where unsigned arithmetic can wrap. Nothing checks that records in different groups never pair, however close their values. A regression here would silently mispair or miss programs, so these edges should be pinned.

MatchTolerant takes two lists of TolerantKey (a flag, a group number and a 16-bit value) and fills partnerOfA and partnerOfB with the index of each record's partner, or NO_PARTNER. The risk is in the comparison. With uint16_t values, computing a minus b, or a plus kFrequencyTolerance, can wrap at 0 or 0xFFFF. A careless bound can also be off by one, either inclusive or exclusive. None of this is covered, so I want a table-driven test rather than another ad-hoc case inside the compare tests.

I plan a table of (a, b, expected match) cases. Around 1000, it covers both sides at exactly the tolerance and one beyond. At the low end, it pairs 0 with the tolerance in both orders, and 0 with tolerance plus one. At the high end, it pairs 0xFFFF with 0xFFFF minus the tolerance in both orders, and with one further below. Each case is wrapped in SCOPED_TRACE so a failure names its pair. Both partner vectors should agree: index 0 on a match, NO_PARTNER otherwise. Inside the same loop I also call it again with group 7 against group 8 and expect NO_PARTNER. That second call reuses the same output vectors, which also checks that MatchTolerant resets partnerOfA rather than leaving a stale partner behind. The test goes in its own anonymous namespace after the existing compare tests. No production code should need to change unless the test exposes a bug.